Reading the logger's track-log settings accepts any reply that carries a number in the value field. It does not check that the reply is for the item that was asked. An answer for one item, such as item 3 when item 4 was requested, can overwrite the staged value for another setting. Such a reply should be rejected as a bad reply, and nothing should change.

Right now ReadDeviceSettings loops over the items. For each one it pulls the field at kValueFieldOffset out of the reply. The reply counts as good if that field is non-empty and all digits, and then the value goes into values[i]. Nothing checks which item the reply answers. So "$PMTK182,3,3,1000" sent back for a request on item 4 is taken as the answer to item 4. A stale or crossed reply then silently sets the wrong setting.

The fix is to also extract the text from offset 9, just after "$PMTK182,", and require it to begin with "3,<items[i]>,". I use a prefix match with rfind at position 0 and include the trailing comma, so item 1 cannot match "3,12,". Any failure returns kBadReply before values[i] is written, so the staged settings stay as they were. The test should feed both a non-numeric value and a reply for the wrong item. For each it should expect kBadReply with stagedInterval unchanged.